Several namespaces in the main window code run their words together: mainframe, citytree, webtabs, opener, search and display. Others, such as message_list and notice_detail, separate words with underscores. The naming should be consistent, and the short, generic names should say what they hold. Readers and tools should find one convention across the codebase. Behaviour must not change.

This file defines CreateHostedControl and ListDisplaySettings inside namespace mainframe. It reaches into citytree for CreateCityTreeControl and COptionUIA, and its settings function takes a display::ListDisplay. Sibling namespaces like message_list and notice_detail already use snake_case, so the run-together names are the odd ones out. display and search are also vague enough to collide or mislead. I am renaming them to main_frame, city_tree, web_tabs, window_opener, search_core and display_settings. I am not adding aliases for the old names. Aliases would keep both spellings alive indefinitely, and a single clean rename is easier to grep and review.

The rename touches every declaration and use. That includes the header for this file, the MainFrame class header (members, forward declarations, and the comment mentioning opener::WindowOpener), the web tab opener, and the test fixture's forward declarations and WindowDriver types. The closing-brace comments must match the new names too. The test namespace mainframe_test probably deserves a look for consistency. The kOptionClass lookup and the colour masking stay as they are. No new test is needed beyond the existing suite compiling and passing, which confirms no code still names the old namespaces.